Every status pass of the Slurm back end does more work than it needs to. `answerJobs` first gathers every selected job into a list of records and only then puts the whole list into wire form for the reader. When the query names job IDs, the code also copies the whole set of wanted IDs just to check whether the user's own jobs already hold them all. Passes over many monitored jobs should cost less time and memory. The answer must stay the same: same records, same order, same field mask, and an empty answer when Slurm fails.

Today `jobRecords` fills a `std::vector<JobRec>` with every job that passes `selected`. `answerJobs` then hands that vector to `JobAnswer::takeRecords`, which walks it with `appendJob` into the answer's bytes and calls `take`. Each record is built, stored, serialized and thrown away, so the list exists only to be walked once. I will make `jobRecords` a template that takes a callable, and call it with each `jobOf(...)` result where it now does `push_back`. `answerJobs` then appends each record straight into the answer's own byte storage and counts them. After a successful walk it calls `take` with those bytes, the count and `q.fieldMask`. The answer is cleared first, so a failed `connect` or load still leaves it empty, as before. With no caller left, `takeRecords` can go from `JobAnswer`. I need to confirm the answer exposes its byte buffer through `storage()`, so the view `take` keeps points into memory the answer owns.

The coverage check when the user's own jobs are loaded now copies the `unordered_set` of wanted IDs and erases from the copy. Instead I will number each distinct wanted ID in an `unordered_map` built with `emplace`. Duplicate IDs in `q.ids` keep their first number, so `wanted.size()` counts distinct IDs. A `vector<bool>` then marks which numbers are found, with a counter. A job ID that appears twice in the job array must count only once, so I test the found flag before counting. Stopping when the count reaches `wanted.size()` keeps the old early exit. The filter `wanted.count(...)` in the main loop works the same on the map.

A callback seemed better than keeping the vector and reserving it up front. Reserving still builds and stores every `JobRec`, while the callback drops each record once it is in wire form. Making `jobRecords` a template instead of taking a `std::function` avoids an indirect call per job.

A test should check that the bytes, count and mask match what the vector path produced for user-wide, ID-list and single-ID queries. It should also cover the single-ID path that returns early for an out-of-range ID, which must give an empty, valid answer. It should check that repeated IDs in `q.ids` still let the own-jobs path count as complete, and that a wanted ID missing from the user's jobs still forces the full load. Finally, an error from Slurm must leave the answer empty.